On desktops without a system tray, which is GNOME by default, closing Quillmere's window quits the whole application. Meeting detection, recording and automations stop along with it, so the app is useless unless its window stays open. Closing the window should instead leave Quillmere running in the background, as it does when a tray is present. Because the desktop may have to approve background running, the app should ask it. The app should also tell the user once how to bring the window back. It should quit only if the desktop refuses.

Today the desktop entry point sets `windowController.onWindowClose` to a lambda that tells navigation the window closed. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, the lambda calls `core->requestQuit()`, and the startup log says so outright: closing the window quits Quillmere. That made sense while the window was the only way back in. But detection, recording and automations are the app's main work, and they are lost on every trayless desktop the moment the user closes the window.

The fix is to keep running and ask the desktop's background portal for permission. On sandboxed or portal-aware desktops the portal may prompt the user, and it can say no. I'll create a `BackgroundPortal` local that lives for the life of the event loop. The close handler calls `request` with a reason string and gets its answer back asynchronously. If the answer is a refusal, I log it and quit, so a desktop that won't allow background running gets the old behaviour. Otherwise I send a notification through `core->notifications()`. The notification names the shortcut that brings the window back, built with `returnToWindowHint(shortcuts.get())` from the shortcut hints presenter. I could have skipped the portal and simply never quit. But then a desktop that kills background apps would leave the user unsure why detection silently stopped, so asking is the more honest choice.

There are edge cases. The answer arrives later, and the user may reopen the window in the meantime. In that case I check `navigation.isWindowVisible()` and do nothing, neither quitting nor notifying. Closing the window repeatedly must not spam notifications, so a `toldRunningInBackground` flag, flipped with `std::exchange`, limits the notice to once per run. After `application.exec()` returns, the window is destroyed during teardown. That destruction could fire the close handler and start a portal request against a `core` that is about to go away. So before `destroyWindow` I replace the handler with one that only calls `navigation.windowClosed()`. The tray case returns early and is unchanged apart from the new tray menu items. The log message for the trayless case also needs to say that Quillmere keeps running.

Other things have to change too. With no tray and a hidden window, the user needs a clean way to quit and to get back in. The tray gains "Show Quillmere" and "Quit Quillmere" items, so `TrayManager::Services` takes a quit callback, which I wire to `core->requestQuit()`. The window's settings services also get a getter for the global shortcuts. The detail area can then name the start-recording shortcut only while it is bound, instead of hardcoding "Super+Shift+R". Shortcuts are created after the services struct, so this has to be a lambda reading `shortcuts.get()` rather than a pointer. The lambda captures `shortcuts` by reference and is probably safe because it is only called while the window exists. The notification service needs `sendRunningInBackgroundNotification`. The application side also adds background alerts and a sleep guard that make sense once the app lives on without a window; those are worth checking separately.

The close lambda now captures everything by reference: `background`, `toldRunningInBackground`, `navigation`, `core` and `shortcuts`. All of them are locals of `runDesktop` that outlive the loop, and the post-loop handler swap keeps later calls from touching them during teardown.

Tests should pin down several behaviours. A refused answer quits. An approved answer notifies exactly once across several closes. An answer that arrives after the window has been reopened does nothing. With a tray, closing never asks the portal. The tray tests should cover the new Show and Quit items, including during exporting, plus a left click that opens the window. The portal and notification paths probably need fakes to be testable.